A hero standing on the sand half of the last grass column beside the water, where Mara's camp fire sits, sees the location named "Meadow" instead of "Shore". That half is drawn blended towards the water and reads as beach, so the place name should say "Shore" there too.

In MakeLevel the location byte for each cell starts as MEADOW. It becomes ISLAND if IsIsland holds, otherwise SHORE if IsShore(mx), which means mx >= 28, otherwise POCKET if IsPocket holds. Column 27 is grass, but its sand half, blended towards the water, carries Mara's camp fire. So a hero on that sand gets MEADOW even though what they see is beach. IsShore is probably used for more than naming: terrain, the sand itself, maybe the shallows and the casting logic. Moving its bound to 27 would turn that grass column into sand and could shift other things.

So I want a separate predicate for the name only, IsShoreLocation(mx) meaning mx >= 27, and I use it only in the location branch. The island check still comes first, so island cells keep their name. The pocket branch runs only after the shore branch fails, so I need to check whether IsPocket can hold in column 27. If it can, those cells would switch from POCKET to SHORE. A test should pin down that a cell in column 27 off the island has location SHORE and that column 26 stays MEADOW.